Picking a result file with "..." accepts a name in a folder that does not exist, even though typing that same name into "Save Result in:" is refused. Both ways should follow the same rule. Also, after switching to another stack file, the status line still reports a successful extraction that was about the previous project file.

Today TakeSaveResultField holds the check inline. An empty name, or a name whose folder is not a directory, gets the "No valid path in \"Save Result in:\"" error, and that error names the file the results still go to. OnSelectResultFile checks nothing beyond board::AcceptControlFilePath, so "..." lets m_pathResultFile and line 3 be set to a folder that does not exist. I will move the check into a member, RefusedResultPath(path, inUse), that shows the error and returns true on refusal. The field will call it, and the picker's Accept lambda will call it after AcceptControlFilePath with ResultFileInUse(). That way both paths give the same message instead of two copies. The existing tests have to create the folders they pick into. A new case should pin that a picked name in a missing folder gives the same error and leaves m_pathResultFile unchanged.

For the status line, SetStackFile will call ForgetExtractionStatus when the path actually changes. It clears m_strStatus and the label only when the text equals the extraction success text. A run-time status is still true after the switch, so it stays. The success text moves into a shared ResultsExtractedStatus() so that the comparison cannot drift from what ExtractResults writes.